On a Linux machine without a sound card, starting the game with the SDL platform fills the terminal with several "ALSA lib ..." error lines from the ALSA library before our own notice that SDL's dummy audio driver is taking over. Our one line already says everything those lines do, so the rest is noise that looks like a crash or misconfiguration. When no device can be opened, only our single notice should reach standard error. When a device does open, any ALSA messages should still be printed, because then they may point to a real problem.

Today OpenDevice calls SDL_InitSubSystem for audio and then OpenOutput. If either fails, it prints one tessivon line with SDL_GetError and falls back to SDL's dummy driver. That part is fine. The noise comes from beneath SDL: its ALSA driver loads libasound, and ALSA's default error handler writes its own "ALSA lib file:line:(function) ..." lines to stderr while SDL probes for a device. On a box without a card, those lines appear ahead of our notice, and SDL has no knob to silence them.

ALSA does let a program set the error handler through snd_lib_error_set_handler. A null handler puts its own printing back. I don't want to link against libasound, since SDL loads it dynamically and the game must run where it is absent. So I dlopen "libasound.so.2" with RTLD_LOCAL and look up the setter with dlsym. If the library or the symbol is missing, nothing happens. Because the library is already loaded by the time SDL opens it, it is the same instance, and the handler I install is the one SDL's calls reach. Redirecting stderr or closing fd 2 was the other option, but it would also swallow SDL's and our own output and is not thread-friendly. Setting the handler only touches ALSA.

I don't want to throw the lines away unconditionally. If a device opens after ALSA complained along the way, those complaints may matter. So the handler formats each line in ALSA's own shape (head, message, and strerror of the error when it is nonzero) and appends it to a buffer. A scoped guard installs the handler on construction and restores the default on destruction. It prints the buffer then, unless it was told to discard. Both failure branches in OpenDevice call Discard before printing our notice, because the notice covers what those lines would say. The whole init/open attempt is wrapped in a block so the guard ends before the dummy-driver fallback runs.

Threading is the edge I have to watch. OpenDevice may run on the opener thread, and a device that did open already has ALSA's own thread running inside the library. That thread could call the handler while the destructor reads the buffer. So a mutex guards the buffer both in the handler and in the destructor. The destructor restores the handler before it takes the lock and flushes. Lines that arrive after the handler is reset go to ALSA's default printing, which is what a working device should get anyway. The buffer is also cleared at construction, so a second open never replays old lines. Each formatted piece is capped at a fixed size so a runaway message can't blow up the stack buffers. The cost is that a very long ALSA line may be truncated.

dlclose in the destructor only drops my reference. SDL keeps its own, so the library stays mapped. I call it after resetting the handler, so no pointer into freed code stays installed.

The test should force the SDL platform with SDL_AUDIODRIVER=alsa and AUDIODEV set to a name ALSA doesn't know, then capture stderr across opening the device, creating and playing a buffer until its cursor moves, and closing. Opening must still return 0. If nothing in the output mentions ALSA, SDL probably lacks the driver there, and the test skips. Otherwise there must be no "ALSA lib" text, the dummy-driver notice must be present, and the output must be exactly one line.